The inline completion tests run against their own purpose-built loopback server, a second HTTP test server next to the generic one the rest of the suite can use. I want these tests moved onto the shared loopback HTTP server, so there is one server implementation to maintain. The tests must still check exactly what they check today: one /fim request after five keystrokes, health checks cached for two seconds, stale or failed answers showing nothing, and streamed replies. The exact request body sent and the request counts must stay observable.

Today the test fixture holds a LoopbackCompletionServer from window/completion_server.h. The tests read its counters as atomics (FimRequests.load(), HealthRequests.load()), ask it for LastFimBody(), and change its behaviour mid-test with Set(), passing a CompletionServerBehaviour: health status and body, the /fim reply as chunks with delays, and a flag that drops the connection. That behaviour model is what the tests need. The server under it is a one-off HTTP implementation that duplicates what a generic loopback server can already do.

I will drop that include and build a small adapter inside the test file's anonymous namespace. It keeps the behaviour struct with the same fields and defaults: status 200, body {"status":"ok"}, a single chunk {"content":"hello"}, no delays, no failure. The tests that fill in a CompletionServerBehaviour and call Set therefore stay as they are. Set translates the struct into two routes on the shared server. "GET /health" gets the status and body. "POST /fim" gets the chunks, DelayMs, ChunkDelayMs, and Drop for the failure case. The counters become per-route queries: Requests("GET /health"), Requests("POST /fim") and LastBody("POST /fim"). Each call site changes from .load() to a plain call and nothing more.

I prefer an adapter to rewriting every test against raw routes. The behaviour struct names things the way the tests think about them, such as "FIM fails" and "FIM delay". Spreading route strings and LoopbackReply fields through every test would make them harder to read and easier to get wrong. A separate header is not needed because only this file uses the adapter.

The port is fixed at 8012 because the program under test asks for that port. If binding fails, Port() returns 0. Start then reports the server's Failure() text, adds that the completion tests need that port, resets the server and returns false, so the fixture can report the reason instead of failing obscurely. I hold the server in a unique_ptr for two reasons: a failed start can drop it, and Stop can release the port deterministically by resetting it. That needs <memory>. When the start succeeds, I give unrouted requests a 404 default and install the default behaviour right away, so nothing is served before Set has run.

One point in the shared server still needs checking. The tests call Set a second time partway through, for example to switch to the failing /fim and then expect FimRequests() to be 2. That means re-registering a route with Route must replace its reply but keep its request count and last body. If Route resets the count, those assertions break, so I will confirm the route-keyed counting before relying on it. The chunked reply also has to arrive as separate chunks spaced ChunkDelayMs apart, because the streamed-text tests depend on partial delivery.

The existing assertions are the test of this change, with their numbers unchanged. Five keystrokes make zero /fim requests while typing, then exactly one /fim request and one health request. The body sent is exactly {"prefix":"int value = 1 + 4","suffix":"","max_tokens":32,"stream":true}. The stale-generation and dropped-connection cases show no ghost text and release their stream. A 503 health reply costs one check across three requests and a second check once the cache is aged by CompletionHealthReuseMs, with no /fim request either time. If all of these pass unchanged on the shared server, the adapter is faithful.